The test benches carry pointless second names for things they already have. In the offline-editor bench, `editor` is only another name for the base class's model `m`, so the same object is reached two ways. In the serial bench, `editor` is a real editor object, so `b.editor` means different things from one test file to the next. A small `writes()` helper there also just renames a count of "$W" commands. I want each thing reached by one name so the tests read plainly, with no change to what they check.

In this bench, which derives from OfflineEditor, there is a member `EditorModel& editor = m;`. It is an extra name for the model the base class already holds as `m`. Tests reach it as `b.editor.choose(...)`, `far.editor.click(...)`, `fresh.editor.checkBoxState(...)` and so on, and `snapshot()` walks `editor.controlNames()`, `editor.elementCount(n)` and `editor.control(n, e)`. Nothing goes through `editor` that could not go through `m`. It adds a second path to the same object and nothing else.

The confusion comes from the other bench, which derives from SimBench. There `editor` is a real editor built from the model, link, catalogue and texts, and the tests call `b.editor.WriteEprom()` on it, while its model is reached as `b.model`. Someone reading `b.editor.text(...)` in this file would likely think it goes through an editor layer when it actually touches the model. I could rename the alias to something like `model` to match the other bench. But that still leaves two names for one object, and the base class already has a name for it. Dropping the alias and writing `m` everywhere is the smallest honest fix, and it also removes a reference member from the struct.

In the same spirit, the SimBench bench has `int writes() const { return count("$W"); }`. Its callers check `b.count("$R") + b.writes()` and `b.writes()` against 0. Next to the `$R` count, a helper for `$W` only hides that both are the same kind of count. I will inline it as `b.count("$W")` at its three call sites, so both counts read the same way.

One detail needs care. `snapshot()` is a const member function. Before, it went through a reference member, and references do not pass on the bench's constness, so it called `controlNames`, `elementCount` and `control` on a non-const EditorModel. Going through `m` inside a const function makes the object const, so those three must be const members of the model. They are plain getters, so they probably are, but I need to confirm it, or the change will not compile. The other calls all sit in non-const test bodies or in free functions taking `Bench&`, so `m` there is non-const as before. Those calls are `choose`, `click`, `setText`, `text`, `checked`, `showsFahrenheit`, `operatorCode` and `checkBoxState`. I also need to confirm that `m` is accessible from the derived struct, not private in OfflineEditor. The alias used to be initialised from it, which suggests it is.

Every use of `editor` in this file has to change, including the two helpers outside the test class, `typeRtdConfiguration` and `rtdRecord`, because removing the member makes any missed use a compile error. That helps: the compiler will point out anything I miss. Other members the tests use stay as they are: `dir`, `identity`, `prompter` and `files`. I should also search the project for other benches with the same `editor` alias over `m` and for other users of `writes()`, and treat them the same way.

This changes no behaviour, so no new test is needed. The existing cases are the check: they should build and pass unchanged. That covers the Fahrenheit round trip, the trip values saved only in slot A, the prompts on loading, the doubler handling for channel B, and the grey check box saved back as 2 at offset 290. If any of them changes result, a call was moved to the wrong object.